When a connection ends any way other than the disconnect button, such as a watchdog timeout or a lost link, the two-way audio talk is not torn down. The microphone can keep capturing, and the recorder's sound can start again on the next connection before talk is granted there. Also, releasing TALK while a request is pending and then getting a grant leaves the talk running. Whatever the cause, ending a connection should stop capture and silence playback until talk is granted again, and a grant that arrives after the user has let go should end the talk at once.

Today the Step carries two independent booleans, stopPlayback and autoStart. Stopping only stops the sound and drops what is queued. The player's auto-start setting survives, so the next sound queued can start playing again. Disconnect also only touches capture and playback when the state is Active. That is not enough once the view sends Disconnect from its common Disconnect path, which the watchdog and a lost link use too. I am replacing the booleans with a single Player enum: Keep, Stop, Silence (stop and clear auto-start) and AutoStart. They are mutually exclusive, so one field fits better than a pair that could both be set. The view switches on it and calls m_soundPlayer.ClearAutoStart for Silence.

I am updating the Disconnect comment to cover every way a connection ends. Decide must force Capture::Stop and Player::Silence in every state. A Withdrawn state handles a release while Requested, a press before the answer, and a grant that ends through EndActive. Render needs the new labels. Tests should pin Disconnect in each state and the Withdrawn transitions.